Simulated cameras that serve rendered scenes cannot keep up at camera rates once frames get large, for example a 1024×1024 16-bit property, because every frame goes through the full scene model. Served frames above 1 MiB should cost about as much as a copy. They must stay a pure function of the settings and the frame number, so the same number gives the same bytes after a configuration reload. Consecutive frames must still differ, and each must stay within a couple of low bits of the exact model. Small frames should stay exactly as they are.

Today `FillFrame` hands every scene-sourced frame to `RenderScene`, which runs the exact model for each frame number. That keeps frames deterministic and exact. But the per-pixel cost grows with the frame, and for multi-megabyte frames the exact model cannot render at the rate a camera serves. The need is a serving path whose cost is close to a memcpy for large frames. It also has to keep the properties clients rely on: determinism from seed and frame number, frame-to-frame change, and values near the model's.

I will add `RenderServedScene` next to `RenderScene` and switch `FillFrame` to it. At or below 1 MiB it just calls `RenderScene`, so small frames stay exact and unchanged. Above that, it looks up a ring for the scene. The ring holds frames 1 to 8 rendered exactly, and frame n uses ring frame `(n - 1) % 8`. On top of that it XORs a dither mask. The masks come from a 4096-word table, 32 KiB, small enough to stay in cache. The table is stored twice over so that any window of 4096 words starting anywhere in the first copy is contiguous. The window's start is `Hash(seed, 12, frameNumber) % kDitherWords`, and the same window is reapplied to each 4096-word block of the frame. The result is two loads, one XOR and one store per 64-bit word. Any bytes past the last whole word are copied without dither.

Other approaches are possible. Cycling the ring without dither would make frame 9 identical to frame 1, and clients would see an obvious repeat. Hashing a fresh value per word per frame would keep things deterministic, but it costs far more than a copy. Speeding up `RenderScene` itself does not close the gap at these sizes. A fixed small table with a frame-dependent offset gives variation and determinism at copy cost.

The masks have to stay within range. Full scale is all ones in its bits, so flipping bits below it cannot leave the range. For 8-bit samples I flip the lowest bit of each byte with lane `0x0101…`. For 16-bit mono samples I flip the low two bits with lane `0x0003…`. If a 16-bit full scale is below 3, two bits do not fit, so the lane is zero. A noise level of `kNone` also means no dither, so a noiseless scene serves exact ring frames. RGB frames or other byte widths fall to the byte lane. Rings are cached by `RingOf`, a mutex-guarded most-recently-used list capped at 4. It matches entries via `SameScene` on a probe `SceneData`, so the existing equality rule decides when settings differ. Building a ring renders eight full frames while the lock is held, so the first large frame of a new scene is slow and other callers wait. That seems acceptable for a simulator.

Other pieces need attention. The header needs the declaration and a comment stating the contract: up to 1 MiB is `RenderScene`, larger frames are ring frame plus low-bit dither. The ring is indexed with `frameNumber - 1`, so I rely on numbering starting at 1. A reload should restart numbering at 1; that probably holds already, but it is worth a look.

The test should configure a 1024×1024, 2-byte, 12-bit property with seed 5 and serve nine frames. It should then reload and serve one more, and check that frame 1 matches across the reload and that frame 9 differs from frame 1. Frames 1 and 9 should each be within 3 of the exact frame 1 in every sample and differ from it by at least 1 somewhere. That pins down the ring place, the dither bound and the fact that dither is actually applied.